On Windows the Access table reader should open database files whose path contains any character, such as accented letters. Today the file size lookup goes wrong for such names, so the reader works from a size of zero rather than the real one.

ReadMdbTable builds a std::filesystem::path straight from the std::string it receives and asks std::filesystem::file_size for the size. On error it passes 0 to ReadFrom. Our strings are UTF-8, and the reader's main now gets its arguments in UTF-8 on every system. Building a path from a narrow string on Windows probably reads it in the active code page instead, so a name with non-ASCII characters points to a file that does not exist. The size lookup then fails quietly and the reader goes on with 0. On Linux the bytes pass through unchanged, which is why the problem only shows up on Windows.

I would rather not spell out the conversion here with u8path or char8_t casts. The project already has a shared helper in platform/utf8_path.h, and the reader's main and the Windows file system use it. So I include that header and wrap the path with platform::Utf8Path only for the size call. mdb_open still takes path.c_str() as it is. Whether libmdb opens non-ASCII names correctly on Windows still needs a separate look. A test should use a database file whose name has accented characters and check that the size reaching ReadFrom is the real file size, not 0.